The effect panels (bit-crusher, filters, dry/wet mix, the reorderable FX rack) show tooltips and labels in English only. These strings are not in the list of interface texts, so translators never see them. They should be listed there so the panels can be translated like the rest of the interface.

The interfaceTexts array collects user-visible strings, grouped by area: the footer bar's MIDI strings, then presets and preset information. The main component now builds filter panels with titles wrapped in TRANS, such as "I n p u t   F i l t e r" and "O u t p u t   F i l t e r". The crusher and filter panels probably show their own tooltips and short knob labels such as "drive", "crush", "dwsp", "freq" and "res". None of these are in the array, so any tool that reads it to build translation files leaves them out.

I'm adding an "effect panels" group between the footer bar and the presets groups. Each entry has to match the literal passed to TRANS exactly, including the wide letter spacing in the titles and the **bold** markup in the tooltips. One mismatch and the lookup falls back to English. The short knob labels are worth a look, since some languages need room for them. A check worth having is that every TRANS literal in the effect panel sources appears in this array.